The test that checks the window and the command line write the same LUT only selects a region on the source picture. The primary correction can also come from a region of the reference picture, and the CLI accepts `--reference-region`, but nothing checks that both paths honour a reference region the same way. The test should cover a region on both pictures.

Right now WriteTheSameLut selects a region in frm.SourceViewer and reads it back with RegionOf. The primary correction is applied with the reference taken whole, and the CLI is run with only --source-region. That leaves the reference-region path untested. If the window and the CLI disagreed on how a reference crop maps to pixels or feeds the primary correction, the comparison would still pass. The cheapest fix is to widen this existing parity test rather than write a new one. I also select a region on frm.RefViewer, choosing different fractions from the source selection so a swapped or mixed-up region would show. I capture referenceRegion through the same RegionOf helper, so the string format matches what the CLI expects, and pass it as --reference-region.

Both selections must be made before Click(frm.sbnApplyPrimaryCorrection), because the primary correction is built from them. The comment becomes "either picture". The test should pin down that the two .cube files are still identical with both regions in play. The rest of the comparison should probably stay as it is.